A freshly made canvas has no font, so any text the game draws before it picks a font comes out blank. Even with a font set, text only appears when it is an NFNT font; any other kind of font draws nothing. Every canvas should start out with the system font, and text drawn with a platform font should appear.

Right now OMCanvas's constructor is defaulted and leaves `font` as nullptr, so OMCanvas::draw returns at once. When a font is set, draw returns early unless its isA() matches OMNFNTFont::className. I'll give OMCanvas a real constructor that allocates an OMSysFont, keeps it in a protected `ownSysFont_`, and points `font` at it. The destructor deletes it. This beats a shared global system font because each canvas owns its default and its lifetime is plain. The game can still overwrite `font` directly, and the owned font is still freed then. draw keeps the NFNT path and adds a branch for other fonts, taken only when `dc` is non-null. That branch selects `font->handle()` into the context, draws with a transparent background, and lifts `y` by tmAscent, because y is a baseline and platform text is placed by its top. Afterwards it restores the previously selected font.

Other pieces have to change with this. The platform DeviceContext needs a font slot where null means the system font. DeleteDC needs to release that font before the context goes. The font-drawing code needs the platform text header. A test should check that a new canvas's font is non-null and is not an NFNT font. It should also check that text drawn with it lands with its baseline at y, and that destroying a canvas, or a DC with a font selected, leaks nothing.